The game has no record of how a level was actually played. I want every run recorded while it is played, so it can be watched again later and move the marble exactly as it moved the first time. Replays must also not be broken by the normal level-advance flow.

Today startLevel returns early when menuShown is set. Otherwise it bumps levelNumber, clears levelDone, places the marble and camera, and resets frameClock. Nothing marks where a run begins or ends. I need recording to follow the life of a level. Any run in progress should end when a new level starts, and a fresh recording should begin once the level is set up. So I call endRunRecording first. Then, after frameClock is reset, I call beginRunRecording, but only if gameState is Playing and levelDone is still false. That way I never record a title screen or a finished level.

I also make startLevel do nothing while replayPlaying() is true. Playback sets up its own level, clock and marble, and a level-advance event in the middle of a replay would wreck it and start a stray recording.

The autopilot test should pin this down. It plays each level, keeps the marble's state after every recorded frame, then plays the last-run file back. It checks position and velocity bit for bit, checks the frame count, and checks that levelDone ends up true. The test fixture also needs to reset recording and stop playback between tests.